The hosted picture window keeps reacting to keyboard input while the TFormY window is visible. For example, Escape cancels an in-progress drawing in the picture view even when the user is working in that other window. While TFormY is shown, the picture window should ignore key presses so they are not consumed behind the user's back. Separately, the yes/no prompt for invalid document files and the newer-version warning shown when pasting a document file should behave like the rest of the application.

In pastePictureDocument I pass a file-local pasteQuestions_t to model::readDocument. It asks the invalid-file confirmation using model::invalidFileQuestion with Yes/No buttons and shows warnNewerVersion's text as a warning with Ok. That is generic document-reading UI, not anything specific to the picture dialog, and other document-reading paths probably need the same answers. I will move it into a shared ui::docQuestions_t in its own header, include that here, and delete the local class. The prompts' kinds, texts and buttons should stay as they are. Other callers that have their own copies still need a look.

For the keys, TPict::keyPressed handles keys directly. Escape, for instance, cancels the view's drawing when one is active. It has no notion of another window being in front. I do not want TPict to know about TFormY, so I give it a keysBlocked callback. keyPressed checks this callback first and returns false when it reports true, meaning the key is not handled there. registerPictureWindow's attach step sets the callback to report TFormY && TFormY->isVisible(). The null check matters because TFormY may not exist yet when a picture window is attached or receives keys. Because the check runs every time, visibility changes are picked up without re-registering. A TPict with no callback set keeps its current behaviour.

A test should confirm three things. Escape during a drawing does not cancel it while TFormY is visible. It still cancels once TFormY is hidden, and it still cancels when TFormY is null. Pasting an invalid document file should still ask for confirmation and stop when the user answers No.